In the Qt port, dialogs are hard to use without a mouse or with a screen reader. A link control cannot be followed through assistive tools: it shows up as a plain label with no press action, so a user of assistive technology cannot activate it the way a click does. Pressing F1 in a dialog also does nothing, though on Windows it asks for help. Link activation through accessibility should behave like a click, and should do nothing while the link is disabled. F1 should reach the dialog as a help request, as it does on Windows.

Today LinkLabel is a QLabel that runs m_onClick when Qt emits linkActivated. That signal only fires from mouse or keyboard interaction with the rich-text anchor. Qt's default accessible interface for a QLabel reports it as static text with no press action, so a screen reader can read the link but cannot follow it. In DialogWidget::keyPressEvent, Enter is mapped to IDOK and Alt+Space has its own handling, but F1 has no branch, so the WM_HELP a dialog would normally receive never arrives.

For the link, I want QAccessible to hand out my own interface for LinkLabel. I'll use a small QAccessibleWidget subclass with role Link. It puts pressAction first in its action names and routes it to a new LinkLabel::Activate. The other way would be to fake a linkActivated signal. I'd rather have Activate call m_onClick directly and check isEnabled there, because a disabled control should not act no matter who triggers it. The factory is installed once, through a function-local static inside the constructor, so it goes in lazily the first time a link is built. The factory uses dynamic_cast and returns nullptr for every other object, which leaves other widgets on the default path. Naming the link from its visible text happens in SetText in the widgets code, so this file only has to supply the role and the action.

For F1, I'll add a branch after the Enter handling that delivers WM_HELP with zero parameters, and only when no modifiers are held (the existing plain flag). That keeps Shift+F1 and similar combinations free. Tests should check several things. An accessible press on an enabled link runs its handler. The same press on a disabled link does nothing. The link reports the press action at all. A plain F1 in a dialog reaches its WM_HELP handling. The test helpers need an F1 key and an accessible-press helper for this.